Listing a large maildir folder uses far more memory than it should, and sorting the resulting contents table is slow. Each listed message's properties sit in their own heap-allocated, reference-counted row. The listing also keeps those rows around so that opening a message needs no second header read. Sorting looks up every sort key afresh at each comparison. For folders with many thousands of messages this adds up. Tables should hold listings compactly, and several tables should be able to share one listing. Sorting should be quicker. What callers see (row counts, seeking, column selection, sort order) must stay the same.

Today RowTable owns a vector of std::shared_ptr<const Row>. The RowSet constructor moves each row into its own shared allocation. The SharedRows constructor adopts pointers that the maildir listing also keeps in its per-message map. SortTable reorders that vector with std::stable_sort, and every comparison calls findProp on both rows for each key in the order until one differs. findProp scans the row, so a sort costs at most roughly n log n times the row length times the key count in lookups. QueryRows then copies each row through project. That returns the whole row when no columns are set, or builds a new row with MAPI_E_NOT_FOUND error values for absent columns.

The memory cost comes from one small allocation per row, plus a control block and a separate vector per property. The listing keeps all of these alive until the next listing. I want the rows of a listing stored together in one packed structure, PackedRows, held behind a std::shared_ptr<const PackedRows>. The maildir side can then hand the same immutable block to the table and keep it for reopening messages. That matches the new listFolder signature. Because the rows become shared and const, the table must not reorder them. I am giving RowTable an m_order vector of std::uint32_t indices that starts as the identity, and sorting that instead. Two tables over one listing can then sort independently.

The other obvious path is to keep shared_ptr rows and only cache sort keys. That leaves the per-row allocations, which are the real memory problem. So both existing constructors now build a packed block and delegate to the new one. The RowSet constructor reads each row directly. The SharedRows one dereferences the pointers and takes them by const reference, since it no longer keeps them. This copies for callers that still pass SharedRows, which is acceptable because packing is the point.

For sorting, I unpack each row's key values once into a flat vector of std::optional<PropValue>, indexed as row times key count plus key. The comparator turns an absent value into nullptr for compareValues, as findProp did, and reads descending from order[key]. Starting from the identity order and sorting stably should keep ties in listing order, as before. With an empty sort order the comparator always returns false, so nothing moves. Row indices are 32-bit, so a table probably must stay under four billion rows. That seems fine, but it is an assumption.

QueryRows now goes through m_order. It asks the packed block for the whole row when no columns are set, or for a selection otherwise. I still need to check that PackedRows::select yields a MAPI_E_NOT_FOUND error value for each missing column, in column order, exactly as project did. With that confirmed, project can go. GetRowCount and SeekRow should read m_order.size(). The header needs the new member types, the third constructor and the change to the SharedRows constructor's parameter, and project must come out. On the maildir side, ListedMessage now carries a Row by value, so takeListed presumably materialises it from the packed listing. That code needs its own review.

Tests should pin down several things: ascending and descending order across several keys, stability on ties, and rows lacking a sort key. QueryRows must return the same rows with and without SetColumns, including error values for absent columns. Row count and SeekRow bounds must be unchanged. Two tables built from one packed block and sorted differently must not disturb each other, and both must leave the shared block untouched.